The group-numbering loops behind the grouped as-of join run more slowly than they need to. Each right row pays for an extra check on a returned pointer, and for a re-read that only exists because the map slot might alias the writes. Per-row lookups should cost no more than one probe plus a plain copy, with the same results and the same MemoryError behaviour.

Today `int_map::find(key, value)` calls the pointer-returning `find`, tests the pointer for null, and copies through it. `find_or_insert` hands its callers a `Value *`. In `number_int_groups` and `number_str_groups` that means a null test, then `*found` read once into a local, because the later writes to `right[j]` and to `out.groups` or `firsts` could alias the slot. I want the copying `find` to walk the probe itself. For key 0 it answers from `has_zero_` and the slot past the end. Otherwise it returns false when nothing is allocated, and then steps `first`/`next` until it finds a matching key or an empty slot. The value then lands straight in the caller's local, with no pointer test.

`find_or_insert` then has no callers that need it, so I drop it. The loops become find, and on a miss `insert_new`, still returning -1 when that gives null. In the string loop the `firsts.push` moves into the miss branch. A test should pin down that the group numbers are the same for repeated keys, for key 0, and for an empty map.